The X window tests run only against a bare X server, with no window manager. Real players almost always have one, and it changes how windows are mapped, placed and given focus. The suite should also be able to run these same tests under a window manager that the test command names. The manager must be up before the first window opens and must go away when the run ends. Tests that assume a window is mapped the moment it is asked for should still pass when a manager maps windows in its own time.

Today the Xvfb tests check for an X server through XServer() and skip themselves if there is none. Nothing else runs on that display. The focus test creates a small second window, maps it, calls XSync, and then moves the input focus to it at once. On a bare server that works, because the map request is handled right away. Under a window manager the map is redirected and the manager decides when the window becomes viewable. XSetInputFocus on a window that is not yet viewable fails, so the test would break for a reason unrelated to the game.

To have a manager present before any test opens a window, I'll start it from a gtest global Environment. SetUp runs once before the first test and TearDown after the last one, which gives exactly "before the first window, ends with the program". Starting it inside each test would cost time and would leave the ordering between tests unclear. Starting and stopping the process belongs in a separate helper, XWindowManager, in platform/x_window_manager.h. That helper reads the manager's name from SORVANTA_XVFB_WM, and when nothing is named it should do nothing. Its implementation and the ctest entries that set the variable still need writing. In SetUp I return early when there is no X server, so skipped runs stay skipped. A failed start gets a FAIL with the reason, using a 60-second limit because a busy machine can be slow. When a manager is running I print its name, so the log shows which variant ran.

In the focus test I replace the bare XSync with a poll. It calls XGetWindowAttributes until map_state is IsViewable, sleeping 10 ms between tries for at most 3000 tries, which comes to about 30 seconds. That needs unistd.h for usleep. The loop also stops if XGetWindowAttributes fails. After the loop I assert that the window is viewable, so a window that never maps gives a clear message instead of a confusing focus failure later.

What the tests have to pin down is that every existing Xvfb test passes both bare and with a manager running. The click-with-focus test matters most, because it depends on the other window really taking the focus.